The document's modified flag follows only the setting reads and writes that go through the document's own wrappers. A change to the camera's settings made by any other call on the session can leave the document looking unchanged. Every change the person's calls bring into the settings should mark the document. The program's own reads should not mark it: the first read at startup and the poll for the camera's own white-balance change.

Today CWXR70Doc::WriteSetting, ReadSetting and ReadAllSettings call the session and then use MarkIfChanged. Single settings count when the result value is above zero, and a whole read counts when it succeeds. Any code that calls m_session directly skips that step. That probably includes whole writes of other values and whatever else reaches the session. Marking belongs where the image actually changes, which is inside the session. So the session gets an ImageChanged observer call that fires for a new value, and for any whole read that goes through. CWinCamera passes it on to listeners, and the app's renamed FollowSession sets the document's modified flag. The wrappers and MarkIfChanged then become redundant, and their callers need a look so they call the session directly.

The hard part is the reads the program makes by itself. The startup UploadAll in both InitInstance branches and CAutoMsg::Poll would otherwise mark a fresh document as modified. A scoped OwnReads counter on the session suppresses the notice while it lives, and it nests safely. The test should walk the cases one by one. Sending the value already held gives 0 notices, another value gives 1, and a setting that is never read gives 0. A whole read gives 1, a whole write of the image as it stands gives 0, and a whole write with one value flipped gives 1. Reads under OwnReads give 0, and a send to an unplugged camera gives 0. Every notice should arrive on the caller's thread.